The decimation loop reads each contraction's target position from a value stored on the candidate pair. With that design, every pair on the heap has to keep a cached position, and anything that reads the position has to trust that the stored copy is still current. I want the position of a candidate to be produced on demand from the pair and the current vertex state. The loop and the tests should both ask for it that way, so there is one source of truth for where a contraction places the surviving vertex.

Right now decimateToTarget takes the heap's top slot, looks up the CandidatePair, and builds a Candidate from top.first, top.second and top.position. The same CandidatePair is then passed to completeVertexPair, which probably reads top.position again to decide where s ends up. So the loop depends on the stored position in two places: in the checks (checkTriangles, checkBorderEdges, checkUvTurns all receive pair) and in the final placement. If the stored field is dropped or stops being maintained, both places break.

My plan is to keep the heap slot index, call candidatePosition(work, vertices, slot) once, and put the result into the Candidate. Then pair.x goes to every completeVertexPair call as an explicit argument, so the checks and the completion use exactly the same point. The alternative would be to let completeVertexPair recompute the position from top by itself. That risks a mismatch between what was checked and what gets applied, and it also computes the position twice. Passing the value in avoids both problems. completeVertexPair's signature therefore gains a position parameter, and every call site needs it: the envelope path, the UV path, and the fallthrough after the refusal branch. candidatePosition also has to be declared somewhere the tests can reach it.

For tests, the stop-after-one-contraction test should capture the top's position through the new accessor (topPosition on the harness) before running. It should then assert that s lands exactly there, so I will compare for equality, not approximately. The flipping-pair test should query candidatePosition for the re-added 12–13 pair instead of reading a field. I still need to check whether anything else reads CandidatePair::position, because the field may be removed elsewhere.